Long flight recordings take too much memory once they are read. Hours of flight at ten samples a second means millions of values, yet every sample keeps a full record with room for every field, whether the file has that column or not. The track should keep loaded flights much smaller. The fuzz target and the tests must keep checking the same guarantees about a read track.

Today FlightTrack holds a std::vector of FlightSample, each with a double for its time and a value for every field. That wastes memory on columns a file never has. I am making the track packed. Time becomes whole milliseconds since the first sample in a uint32_t. Each sample gets 16-bit cells only for the file's columns. A float value is kept in the file's own unit, so a number the file writes comes back exactly. Latitude and longitude are kept as whole hundred-thousandths of a minute, and engine values as 16-bit counts. Callers can no longer walk a samples vector. They read through Count(), Seconds(i), Value(i, field) and HasValue, or get a whole FlightSample back from Sample(i). Leg now takes plain latitudes and longitudes instead of samples.

In the fuzz target I keep the same invariants, rewritten against these accessors. The playable flag must match a non-empty track or tooLong. The count stays at most kMostFlightSamples. The first sample's time is 0. Every sample rebuilt by Sample(i) is all finite. Seconds strictly increase. I still need to check the rest of the target, from the cursor walk onward, for leftover uses of samples. Times are now whole milliseconds, so two lines less than a millisecond apart probably collapse into one sample. The CSV test already expects a line 0.1 microseconds later not to advance the flight.